The folder list's export and import routines do their own UI work. They open the save or open dialog, pick the desktop folder and xlsx filter, refuse an empty list, and show the "done" or "failed" message boxes, on top of writing or reading the workbook. That forces every test and the timing benchmark to script fake dialogs and capture messages just to run a file round-trip. I want export and import to work on a path I give them and to report success or a readable failure, with the same wording as today. Dialogs and messages should stay with the menu commands that call them.

Today `exportFolderList` refuses an empty list with "没有要导出的表数据！", presets the dialog for save mode with the file name "导出结果.xlsx", and calls `exportListToWorkbook`. That function forces save mode again, points the dialog at the desktop, sets the xlsx filter, and asks `prompts.fileDialog`. Only then does it write the header row and every top-level item under an `ExportProgressWindow`. At the end it reports through `prompts.message` with the "温馨提示！" title and returns a bool. The import side has the same shape: `importSavedResults` opens the dialog, and `importWorkbookIntoList` shows its own "无法读取工作簿" message. The real job is to turn a list into a file and back, yet it cannot run without a `Prompts` implementation. The test fixture carries a `ScriptedPrompts` and a `FileDialogSettings`, and the benchmark defines a `FixedPrompts` only to answer one dialog and swallow text.

I am splitting the file work from the interaction. `exportListToWorkbook` takes the path and sheet name directly and returns a success-or-failure value instead of a bool. The list becomes const, because it is only read. The writer's `save()` and `readFirstSheet` move to the same kind of value, so errors pass up without the separate `SaveOutcome` and `SheetReadResult` shapes. I keep the failure text as it is, "导出失败，工作簿没有写入：%1\n原因：%2" with the path and the writer's reason, and just carry it in the failure instead of showing it. I considered keeping the `Prompts` parameter and adding a return value, but that still leaves tests faking dialogs. The caller is where the message title, the success notice and the desktop folder belong.

Several behaviours leave this file and must not be lost. The empty-list refusal, the default file name and sheet name, the desktop folder, the filter, and both message boxes now have to live in the menu command. That code still needs a look to make sure it does all of this. The progress window stays scoped so that it closes before the function returns, whatever the outcome. `desktopFolder`, `kDoneTitle` and `kWorkbookFilter` have no use left here, and neither does the QStandardPaths include.

For tests, the fixture drops the scripted prompts. The shared list helpers move into a support header so the workflow tests can build the same list. Export tests should write straight to a path and check the sheet, the cells and a successful result. A failing save should yield a failure that names the path and the reason. Import should return a failure carrying the "无法读取工作簿" wording for an unreadable book. The empty-list and dialog checks belong in the workflow tests, and the benchmark prints the returned error instead of a captured message.